Parallel work sizes itself from the hardware core count. That over-subscribes when the process is confined to fewer CPUs, for example by taskset or container cpusets. I want a portable way to ask how many cores this process may actually use, never less than one.

Right now the only source for a core count is std::thread::hardware_concurrency(). It reports the machine's cores, not the ones this process may be scheduled on, and it can return 0. On Linux, sched_getaffinity gives the real mask. I'll add AvailableCores() next to SleepMilliseconds in the POSIX system file and declare it in the header. It starts from hardware_concurrency and takes CPU_COUNT of the affinity mask when that count is positive and either the hardware value is 0 or the count is smaller. The result is floored at 1, so callers never divide by zero or spawn zero workers. If the affinity call fails, the hardware value stands.

Edge cases: a fixed-size cpu_set_t can make sched_getaffinity fail on machines with very many CPUs, so the fallback matters. Cgroup CPU quotas are not reflected in the mask. Callers that still use hardware_concurrency directly probably need switching over; that still needs a look. A test should pin down that the result is at least 1 and never exceeds a nonzero hardware_concurrency.